The main window class still carries the placeholder name Form1, and it owns every piece of program state and service directly, handing each one out through its own getter. I want the window to be a plain Qt front end with a meaningful name. The state and services should live in one object the window builds, so the logic no longer depends on the widget.

Right now Form1 constructs the SettingsStore and MessageLog itself and exposes state(), context(), settings(), log(), link(), transfer(), commands() and undo() one by one. The editing test fixture builds a Form1 from Form1Options and reaches its AppState through window->state(). Once the window becomes MainWindow and its members move into a Session that it builds, with its dialogs and itself as the MainView, those getters collapse into a single session() accessor. I'm moving the responsibility, not copying it, because leaving forwarding getters on the window would keep two routes to the same objects.

This file only needs to follow the rename and the new session() accessor. It switches to MainWindowOptions and MainWindow and includes app/Session.h. state() and table() now go through window->session().state(). memoryView() and findChild lookups of actions by name stay as they are. The main-window fixture needs the same edits, including the transferFinished signal spy. The existing editing tests should pass unchanged, which shows that Session hands out the same AppState and table the views are bound to.